The simulated wire has only one adapter flaw today: above a limit, every byte arrives garbled. Real adapters also fail partway, with occasional corrupted bytes at high rates. The simulator needs a way to reproduce that. Then the host's retry and error handling can be exercised against sporadic, deterministic noise, not total failure.

Right now Wire knows FRate, the chip's rate, and FAdapterLimit. setAdapterLimit makes garbles() corrupt every byte once the rate passes the limit. That models an adapter that cannot keep up at all. It says nothing about an adapter that mostly works but drops a byte now and then. I want a second knob, setAdapterNoise, that takes a threshold rate. When FRate is above it, every noisePeriod-th host byte (300) gets passed through garbled(). Making it periodic keeps tests reproducible, so no random generator is needed.

To count bytes I need a counter that lives across receive calls. I'll add FNoisyBytes as a uint64_t and increment it only when the noise condition holds. A threshold of 0 means the noise is off. This combines with the existing garbling by OR. serveOne wires the new setting in from options.adapterNoise. A test should check that byte 300 above the threshold is garbled, that bytes 299 and 301 are not, and that nothing is garbled at or below the threshold.